The ReadTag tests have a case for reading successive tags from one stream that repeats what other tests of the markup reader probably already pin down. It should go, so the suite checks each behaviour once and stays cheap to read and maintain.

ReadsSuccessiveTagsAndStopsAfterEach feeds "<a>text<b/>" to ReadTag three times. It expects the stream to sit on 't' after the first tag, expects the second call to yield an element named "b", and expects the third call to fail at end of input. Each of these points probably has a home elsewhere. The inner-text tests start with ReadTag on a start tag, and the text they read then relies on the stream sitting right after that tag. The element parser tests read nested and self-closing tags one after another and cover input that runs out. A separate, hand-written copy of the same checks only adds upkeep when the reader's behaviour is adjusted on purpose.

I am cutting this test alone and leaving the rest of the file as it is. SplitsNamesAttributesAndFlags still covers names, attributes and the self-closing flag, and LongTagsAreRefusedWithoutOverrun still covers the buffer-size edges. Before I remove the test, I need to check one thing. "ReadTag returns false at end of input" should still be asserted somewhere, probably in the parser failure cases. If it is not, I will move that one expectation into an existing test.